When History.ini cannot be saved because no player's folder exists, the game shows a message that says "there is no home folder". That wording only fits Linux. On Windows the missing place is the application data folder. The message should name the right folder for each platform so players understand what is missing.

SaveHistory reads GameFolders::Current().historyToWrite. When that path is empty, it shows a MessageBox whose text is fixed: "there is no home folder to keep History.ini in." GameFolders is moving away from reading HOME and the XDG variables itself. It will get the player's folders from the platform layer, which on Windows means %APPDATA%/Morrowgate. So "home folder" no longer describes what is missing on every system. The platform layer can name that base folder, and the start-up problem text and its tests already build on platform::PlayerFoldersBase(). I will use the same call here and join it into the message, so the two places never describe the missing folder in different words. I don't want this file to have its own per-platform branch.

The rest of SaveHistory stays as it is. It still returns false on an empty path, and it still makes the player's folder on the first save. A test should check that the message text matches "there is no " followed by PlayerFoldersBase() and " to keep History.ini in." That checks the wording and not a fixed platform name. I also need to include the platform/files/PlayerFolders.h header.